A few spots in the drawing view code don't match the project's automatic formatting. Two lines run past the column limit, an empty wait loop has its closing brace alone on the next line, and the trailing comments on the scale and centre members in the header are padded out further than the formatter leaves them. Running the formatter rewrites these places and adds noise to unrelated diffs. I want the code to come out of the formatter unchanged, with no change in behaviour.

This is a layout-only job. In `DrawingView::BuildMore`, the loop that calls `model.Continue(kEntitiesBetweenClockReadings)` until the model says it is done or `kBuildSliceMilliseconds` passes has an empty body. That body sits on its own line, and the formatter wants it as `{}` right after the condition, which still fits on one line. The long condition in `UpdatePicture` breaks after `m_pictureHidden != m_hidden ||`, which leaves its first line too long. Breaking it one comparison earlier, after `m_pictureLight != m_light ||`, keeps both lines within the limit. The one-line return in `ToWorld` is also too long, so I wrap it after the first brace-init element and align the second under the first. In the header, the comments on `m_scale` and `m_centre` are padded to a wider column than the formatter's alignment, so they shrink to match.

I am not rewording anything, reordering the comparisons or extracting helpers. A tidier refactor is tempting in `UpdatePicture`, but it would mix logic changes into a pure formatting pass and make the change harder to review. The short-circuit order of the `||` chain, the `Continue`/`elapsed` order in the loop, and the arithmetic in `ToWorld` all stay exactly as they are, so behaviour cannot shift. There is nothing new to test. The useful check is that the code still builds, the existing behaviour is unchanged, and a fresh formatter run over these files produces no further edits.